The loopback test server only listens on 127.0.0.1, so the client tests cannot check redirects to IPv6 literal hosts. A Location like "http://[::1]:port/path" must be followed the same way by every client. The test server needs to be able to serve on ::1 too.

Today RawHttpServer binds its listener through shim::ListenOnLoopback(&port_, 16), which gives 127.0.0.1. Base() hard-codes "http://127.0.0.1:<port>/". The new redirect-resolution cases need a second server reachable only over IPv6, so that a Location carrying a bracketed [::1] host can be checked end to end. I'll add a constructor flag that defaults to false, so every existing caller keeps the IPv4 server unchanged. I'll store it in an ipv6_ member, pass it on to ListenOnLoopback, and have Base() produce "http://[::1]:<port>/" when it is set. A flag is enough here; a separate class or a host-string parameter would be more than two loopback variants need.

ListenOnLoopback has to take the new argument and bind ::1. That shim change still needs doing, and I need to check how it behaves where IPv6 is unavailable. The brackets in Base() matter, because without them the port would be read as part of the address. The test should pin down that a client following a redirect to "http://[::1]:port/v6" lands on "/v6" on the IPv6 server.